File paths in error and information messages are written in different ways across the app. Each message formats the path itself with its own native-separator call. Paths in messages should look the same everywhere, including the CSV refusal shown when a file cannot be read, so that users see one consistent form.

Today CsvRefusal builds its "This file could not be read" text by running the path through QDir::toNativeSeparators directly. Many other messages do the same thing inline: the not-found notices, metadata errors, backup reports, conversion results and save errors. Because the formatting is repeated at every call site, any extra rule for how a path should appear would have to be added in each place. That is how messages drift apart. I want one shared helper, FilePaths::displayPath, that every message uses, alongside displayName for bare file names. Adding another local tweak here would only spread the duplication further.

In this file, the change is to include FilePaths.h and pass the path through displayPath in the read-failure branch. The caption and the reason text stay the same. The other message sites need the same swap so the behaviour matches everywhere. A test should check that the refusal message carries the path exactly as displayPath renders it.